Start-up loads its packed images one after another on the main thread. Each entry is read from the archive and then decoded before the next one begins, so start-up waits on every image in turn. I want a list of images to be read and decoded ahead, on a few threads, while the caller still takes them in list order. The failures must not change. Taking image i has to end the process exactly as loading that name alone would at that point, and no failure from a later image may appear before it. Memory use should stay modest.

Right now `loadPackedImageWith` calls `readPackedFile`, which ends the process on a bad entry. It then hands the bytes to stb_image and returns a `DecodedImage` whose pixels are null if decoding failed. That fatal path is the reason the function can't run on a worker thread: a worker would end the process at its own moment, and it could print a later image's failure first. The packed layer now has `tryReadPackedFile`, which returns either the bytes or a `ReadFailure` holding the line that would have been printed. So I'll split the decoding into `decodeImage` over a byte vector, and move the `DecodedImage` friend declaration to it. A `tryLoadPackedImageWith` passes the read failure through untouched. `loadPackedImageWith` becomes the try version followed by a helper that calls `util::fatal` with the failure line, so single loads behave as they do today.

For the read-ahead, I'd rather not build a new thread pool. I'll keep the names in a member and give them to `util::OrderedJobs`, which runs the try loads on workers. `take(i)` applies the fatal-or-image step on the calling thread, in order, so the first failure the caller meets is image i's own. `names_` must be declared before `jobs_`, because the job lambda captures `this` and indexes it. A decode that fails still yields the null-pixel image it does now, and is not fatal.

On thread count: `hardware_concurrency` can return 0, so I clamp it to 1..4. Each decode holds its entry's bytes plus the decoder's buffers, about 10 MB for a 1024x1024 PNG, and beyond four threads the speed-up is small for that much memory. I pass the same count as the second bound to `OrderedJobs`, which probably limits how many results are kept ahead. Tests should check that images taken from the read-ahead match `loadPackedImage`, and that a bad entry at i ends the process only when i is taken, after the earlier images.